Kitty graphics commands only work today when they arrive in an APC string (ESC _). Terminals also receive the same payloads in SOS (ESC X) and PM (ESC ^) strings, and those get no kitty handling. That includes no size-limit warning when the payload is too large. These strings should be identified and routed exactly like APC strings. This must hold whether the input arrives in one chunk or one byte at a time. When kitty graphics is disabled, its strings should be dropped silently, with no warning logged.

Right now the payload-limit test only covers the APC form. It sets max_kitty_bytes to 16, feeds "Ga=t;" plus 17 'A' bytes in a single chunk, and expects one log line: "warning(terminal_apc): kitty graphics protocol error: OutOfMemory". I want the stream parser to hand SOS and PM string bodies to the same APC identification path. That is simpler than giving each introducer its own protocol detection, and the kitty handler already enforces the byte limit. I still need to look at how the parser tracks the string kind. It has to know which introducer it is in so the ST terminator closes all three forms and the bodies pass through the same put/slice logic.

The test should loop over all three introducers and over both feed and feedBytewise. The split matters because the bytewise path can decide the protocol only after seeing the first byte, 'G', in a separate call. Each case should produce the OutOfMemory warning exactly once, and the escaped input goes in the failure message. I also want a case with kitty_enabled set to false and the same oversized payload, where the log must stay empty. That shows a disabled protocol discards its string rather than counting bytes and warning.